In combat the party needs a working "advance" command on the 'v' key. The whole party should close 10 feet on the enemy as one, with the message "You advance on your foes.", and the enemies then take their own move. A game whose action list has no "PartyAdv" entry must refuse the key: no round is performed and the distance stays the same. An advance gives no orders to repeat, so the round menu must not offer "(U)se previous orders" afterwards. The victory text must be drawn in black in the upper-right pane. Quitting on the victory screen must not leave the treasure music playing.

Nothing in the combat tests covers a party advance, and nothing checks how the victory screen looks. I'm adding tests for both. At the same time, the combat event's finish() needs to pop the chest music when one was pushed (pushedTreasure_), and then clear that flag. As it stands, finish() pops only one special audio entry. If the player quits on the victory screen, a treasure track would probably stay on the stack.

The advance has to depend on the game's data, not sit hard-wired behind the key. The refusal test empties masterActionList, then presses 'v' and 'r'. It expects fight() to return 1, no PERFORMING state to be drawn, and the group to stay at 30. That pins down "refused" as doing nothing at all: no round is spent and no distance changes. I use a single fighter and scripted randomness so the run can't drift.

The positive test uses two fighters against a group of two monsters at 40. The monsters have huge hp, a negative attack and dx of 1. That way nobody dies, and the monsters move but hardly hurt anyone. After the advance the group should stand at 20, which is the party's 10 feet plus the monsters' own advance. The random script can run out partway through the fight. So beforeKey adds one more zero at the round menu once a round has been performed and the script is empty. The test also checks the message text. It checks that the round menu then lacks "(U)se previous orders", because an advance stores no per-character orders that could be replayed.

For the victory text, the existing test of a won fight catches the first VICTORY state. It counts near-black pixels in a region near x=730, y=400, 250 by 280, with a tolerance of 40, and expects more than 200. Sampling only the first victory frame keeps the number stable. The threshold is loose enough that a change of font won't break it, but grey or light text would fail.